A dITStructureRules description whose rule id is too large for libldap to hold is accepted today. The id comes back as some other number, sometimes negative, and the listed rule then fails to read back. Such a description should be refused, the same way an out-of-range SUP id already is.

In parsedRule I hand the text to libldap and keep the result whenever it parses and has a name form. libldap reads the rule's own id into an int with no range check, so an oversized id silently turns into another number, possibly negative, instead of failing. I do not want my own range logic here. I already have findOidToken and parseRuleId, so I pull the leading id token out of rest and require that parseRuleId on it equals parsed->sr_ruleid. A mismatch means libldap wrapped the value, and I return nullptr. This is the same rule SUP already follows, and it keeps a single definition of what counts as a valid rule id.

This file's TextsThatDoNotParse table needs two new rows. One is 4294967297, which is too large for a number. The other is 77777777777777777777, which wraps. Both use FORM f and must be refused. Whether a negative or leading-sign id is handled correctly probably depends on how parseRuleId treats signs, which still needs a check.